Several sources, including the preference-pane tests, the reset-preferences helper and the general preferences controller, no longer match the project's formatting style. Statements run past the current column limit, a project header sits in the middle of the Qt includes, and an empty constructor body is folded onto one line. This makes the formatting check fail and leaves unrelated noise in later edits to these files. Bring them in line with the style, changing layout only. Every test must keep asserting exactly what it asserts today, and the preferences code must keep its current behaviour.

The test file builds a `TDLibraryManager` and a host `platform::UserDefaults` in `SetUp` and checks that resetting preferences keeps `libraryURL` and `moveToApplicationsFolderAlertSuppress`. It also checks that a bare modifier press in the shortcut recorder leaves the stored Ctrl+J binding unchanged. The assertions are fine. The trouble is layout. Some lines are wider than the current limit: the two `std::make_unique` assignments, the `TDWriteShortcutRecord` call, the `buttons` comparison, and the `keySequence` check. The `#include "auxiliary/gui/shortcut_recorder.h"` line sits out of alphabetical order among the angle-bracket Qt headers, between `QDoubleSpinBox` and `QLabel`. The formatter now wants it after them.

The cause is probably a stricter formatter setup, with a narrower column limit, quoted includes grouped after system ones, and no short function bodies on one line, rather than anything wrong in the logic. The same pattern appears in the companion sources. There the `kept` list in `TDResetPreferences` and the `checkBox` signature and lambdas are too long, and the `TDGeneralPreferencesController` constructor has an inline `{}`. I want all of these reformatted together so the check passes across the tree instead of failing file by file.

I will let the formatter decide the break points rather than hand-wrap each line. The project's tool is the authority here, and hand-wrapping would drift the next time it runs. I still need to read what comes out. Where a statement becomes `manager =` followed by an indented continuation, it is ugly but correct. I could add local variables to shorten the lines, but that would change the code, not just its shape. The aim is layout only, so no identifiers, literals or expressions may change.

Edge cases are few but real. Reordering includes can expose a hidden dependency, if the shortcut recorder header relied on something pulled in by a Qt header above it, or the reverse. So the test target has to compile after the move, not just look right. The parentheses around the braced `QStringList` initialisers inside `EXPECT_EQ` must survive rewrapping, because without them the macro would split the list on its commas. The string literals, such as "Reset preferences?" and the informative text, must stay byte-identical. The order of keys in `kept` must stay as it is, since `TDResetPreferences` iterates it.

Nothing else should need a semantic change. I should probably still run the formatter over the rest of the tree in the same pass so the check reports nothing. Any other file it touches needs the same review for include order and for macro arguments.

For verification, the existing tests are the pin. `PreferencePanesTest` still expects `storedKeys()` to hold exactly `libraryURL` and `moveToApplicationsFolderAlertSuppress` after a confirmed reset. It also expects no reset before confirmation, and the `predictTags` checkbox to show the registered value again. `ShortcutsPaneTest` still expects "Ctrl+J" to be stored and no change signals. These must pass unchanged. Running the formatter a second time should produce no further edits, which shows the result is stable and not just differently wrapped.